The highlight colours for the chosen and hovered items are too dark. They barely stand out from the background gradient, so it is hard to see which option is selected or under the pointer. Both highlights should read clearly while keeping the same blue look and the same relationship to each other.

Right now kChosen is 0xFF2E5A88 and kHovered is 0xFF203F63. Both are deep blues, and against the dark banded background (kBands horizontal bands built with Mix) they probably sit too close in brightness to give a clear cue. The fix is to brighten both constants. I keep the hue and keep hovered darker than chosen, so the visual order stays the same: chosen is 0xFF3A6EA5 and hovered is 0xFF284E76. I could instead derive the highlights at draw time with Mix toward kCream or kQuiet. Plain constants fit the way the rest of the palette is declared, though, and changing the literals keeps every use site as it is.

Cream text (kCream) probably sits on these fills, so I need to check that it still reads well on the lighter blue. I also need to check that kWonGreen and kWarning still stand apart from the highlights. There is no logic to unit-test here. The useful check is a visual one: look at a chosen row and a hovered row against both ends of the gradient.